The del.lst step of package installation (carrying out the delete list) can only be called with a full launcher frame, though it uses just the program directory and the run log. This makes it hard to call and test without building the whole frame window. The wanted outcome is for the function to take only what it uses.

Today CarryOutDeleteList takes a LauncherFrameWnd& and reads two members from it. It reads frame.programDir as the prefix for each entry's native path. It reads frame.logTarget to report an entry that IsContainedRelativePath rejects (error 2230). Because of that, the header forward-declares LauncherFrameWnd and the source includes the frame header, so packages code depends on the UI frame. The installer around it is dropping the frame too: InstallUpdateFiles moves to an InstallTarget, and MergeLoginData now takes a RunLogHandle&.

I'll have this function take the program directory and a RunLogHandle& directly, instead of an InstallTarget. It has no use for the byte counters, so the narrower signature suits it better. The header includes run_log.h and drops the forward declaration. The comment should say programDir carries a trailing separator, since paths are built by plain concatenation. Callers in the installer need updating, probably to pass target.programDir and target.log. A test can now build only a directory and a log. It should check that contained entries are deleted, that missing entries and directories are skipped, and that ".." or absolute entries are left alone and logged.